Each part of the live capture-folder pipeline decides for itself what a file-system event means: catch-up bookkeeping, read-ahead and the coordinator's own handling all reread the raw stream flags and paths. These copies can drift apart, so a file might be read ahead but never settled, or settled under the wrong path. We want one shared reading of each event that every consumer follows, and a way to feed a coordinator events by hand so an arriving RAW file with its sidecars can be tested end to end.

Right now `LiveCatchUp::noteLiveEvent` takes a `Driftwatch::FSEvent` and reads its flags directly. On `mustScanSubDirs` it notes a rescan and returns. Otherwise it computes the relative path. If the item was created, removed or renamed, it settles existence. It always notes a metadata read, mapping a `.cos` settings file to its RAW file through `rawFileOfSettings`. `addReads` in the event loop repeats a close cousin of this logic: the `shotlistUpdates` check, the file and removed flags, skipping names that start with "temp", RAW versus `.cos` sidecar targets. Its comment points at `StorageCoordinator::handle()` as yet another copy. Three readings of the same event invite mismatches.

I'll build one plan per event from the event and a scope, meaning the capture folder path plus `shotlistUpdates`. Each consumer then reads only the optional fields it cares about. Shared path helpers alone wouldn't fix this, because each caller would still combine the flags its own way. With the plan, `noteLiveEvent` takes the plan and acts on whichever of rescan, existence and metadata it carries. The early return goes away, so I need to make sure the plan leaves existence and metadata empty for rescan events. Metadata reads also become conditional, so the plan has to set them wherever the old code noted one. The `.cos`-to-RAW mapping and the temp-file skip now live in one place.

Elsewhere, the event loop takes a scope instead of the bool. The coordinator builds the scope and its pending count from it, and accepts a stream factory so tests can supply a hand-driven stream. The test should write a RAW file under a temporary name, rename it, and add its XMP and settings files across several event groups. It should then check the file is pending once, the temporary file never, and the RAW stored once.